When an application hands the movement replication an input stream that is larger than an outgoing packet's stream can hold, the send path does not notice. The bit stream now refuses an item that would take it past its largest size, but the input writer ignores that refusal, so a packet could go out without the input it claims to carry. Every failure is also reported as "out of memory", even when memory was never the problem. An oversized input should not be sent in part, the log should say it was too large, and the next input should go out normally.

Today `writeInputPacket` builds an entry, appends it to the history, writes the history, position values and the input, and returns the entry. Its only failure path is memory. `writeInput` is void: it writes the "no input" bool and then calls `addBitStream` on the input without checking the result. Before, the bit stream failed fatally when it could not grow past its limit. Now `checkSize` refuses the item and the add returns false, with the stream left as it was. So the silent call in `writeInput` would leave a packet that says an input follows and then carries none. `sendInput` logs "out of memory" whenever no entry comes back, whatever the cause.

I'll have `writeInput` return false when the input is present and `addBitStream` refuses it. `writeInputPacket` then logs "input too large - not sent" and returns null, and `sendInput` deletes the stream, so nothing goes out. Only `writeInputPacket` knows why it failed, so I'll log there and add a small `outOfMemory` helper for its three memory failure paths. `sendInput` then logs out of memory only when allocating the stream itself fails. I considered returning an error code to `sendInput`, but that only moves the message choice further from where the failure is known.

At the point of refusal the entry is already in the history and `lastSentInputTime` is already updated. Undoing both would mean removing the entry from `history` and restoring the time, which is fiddly for a rare case. I'll leave the entry in place as an input whose packet was lost, and say so in the comment. What later sends do with that history entry still needs a look.

The test should hand in an input as large as a stream holds, by writing thirty thousand 32-bit ints into it. It should check that the send returns null and that the log contains the "too large" line. It should then check that a following small input (124) is sent and received, and that the receiver hears exactly that one value.